Two startup faults need covering. If the program sits in a folder whose name is not UTF-8, for example one named in Latin-1 on an older system, it should still find the data folder beside it. When it reports a fault in a file there, the path should be printed with the odd byte shown as a visible code, not as raw bytes. Also, wave files in the data folder can be damaged: empty, cut short, or with a header claiming far more data than exists. Such files must never stop the program from ending normally when startup fails for another reason.

Today `runProgramIn` copies the built program into the temporary directory itself and runs it there, with that same directory as its home. That is enough for every startup test so far, because the program's folder and the player's home were always allowed to be one place. To check a program folder with an awkward name, I need the program to live in a subfolder while the home stays the clean temporary directory.

The simplest route is to split the helper. `runProgramAt(folder, dir, arguments)` copies the program into `folder` and keeps `dir` as the home. `runProgramIn` becomes a one-line call of it with `dir.path()`, so every existing test keeps reading the same. I could make the temporary directory's own name non-UTF-8 instead, but its name belongs to `TempDir` and should stay ordinary. Copying the copy-and-run code into a second helper would only duplicate the environment setup.

For the Latin-1 case I create `M\xfc` + `ller` under the temp dir and give it a data folder holding an empty `sl.pxd`. The program should find that data beside itself and stop with exit code 1, naming the file and its fault. The expected text is the canonical temp path, then `/M\xfcller/data/sl.pxd: the squad data file is empty.`, where the backslash and `xfc` are literal characters. I compare against `std::filesystem::canonical(dir.path())` because the temp location may reach the program through a symlink, and the program probably reports the resolved path. This depends on the program passing paths through the new text quoting before printing them. Every place that prints a path still needs a look to make sure it does.

The sound case guards a different risk. Sounds are opened once the title page is up. If a damaged wave file blocks or loops at that moment, a later fatal error, here the missing squad file, might never get to end the program. I build the damaged shapes from the real `miss2.wav`: empty, just "RIFF", the 44-byte header alone, the first half of the file, and the header with its data size at offset 40 overwritten with 0xff bytes so it claims 4 GiB. All seven cue files get the same content in each pass, so whichever cue is opened first meets the damage. This needs `<fstream>` and `<iterator>` to read the real file.

Each pass must end with exit code 1 and output containing "missing". I note beside the check that 124 means the run had to be stopped. That is probably the code the run's time limit returns, and it is what a hang would show. `SCOPED_TRACE` with the shape's name tells me which shape failed.

So the tests pin down two things. The data is found from a non-UTF-8 program folder, and the path in the message has its non-UTF-8 byte quoted as `\xfc`. And a squad-file failure ends the program with exit code 1 whatever shape the sounds are in. Whether the sound code itself needs hardening against the truncated and oversized headers is for the audio loading to answer, and I will check it against these shapes.